The page-serving code reads the bootstrap script from the launcher's global app state. That ties the HTTP layer to the launcher and makes tests set globals. The page server should take the script it injects from its caller, so serving works without launcher globals.

Today serve_page pulls the script it injects from g_app.bootstrap_script and measures it with strlen. That is the only reason this file includes launcher/app_state.h. Its caller serve_static also reads g_app.site_folder, and the quit and open-page handlers read g_app as well. So the whole HTTP layer quietly depends on one launcher-wide object, and the static-site tests have to write into that object before each run. I want serve_page to receive the script explicitly as a std::string_view. Its length then comes from size() rather than strlen, and the memcpy into the injected buffer keeps using that length. serve_static passes context.bootstrap_script down from a server context that the launcher owns.

This is better than adding another accessor on g_app, because the file stops including the launcher header at all. The head_only path still answers without using the script. Pages that already contain the marker skip injection as before. The header declaration and the document comment need updating to match. The tests should pin down that the script from the context lands before the head tag. They should also check that a page with no head tag gets the script at the start.